Pictures that come out of a video filter chain carry timestamps in the chain's own time base, and filters such as yadif or fps can also change the picture rate. Today the input stream's clock is set straight from those raw timestamps, as if they were already in the usual microsecond units. Any timing that reads that clock is wrong whenever filtering is active. Nothing records where the last filtered picture ends either. Filtered video should keep a correct clock in microseconds, plus a reliable end time for the most recent picture, so output timing holds up when filters retime frames.

Right now two places pull pictures out of the buffersink: `DispatchDecodedFrame` after feeding a decoded frame, and `ProcessInputPacket` at end of input after sending the null flush frame. Both run the same loop. They set `ist.Pts = filtered->pts`, call `DispatchPicture`, then unref. That pts is in the sink's time base, which yadif or fps may have changed. So `ist.Pts` ends up in a unit that doesn't match the microsecond clock the rest of the code probably assumes. Nothing captures how long the last picture lasts.

I'll move the loop into one helper, `DrainFilterChain(index)`, and call it from both places. That avoids fixing the same bug twice. Before looping it reads the sink's time base and frame rate once. For each picture with a real pts, it rescales into `AV_TIME_BASE_Q`. A picture with `AV_NOPTS_VALUE` leaves the previous `ist.Pts` alone instead of storing garbage. For the picture's duration I prefer the sink's frame rate, since a rate-changing filter defines it better than per-frame metadata. That rate can be unset, with a zero numerator or denominator, so only a positive rate counts. Otherwise I fall back to `pkt_duration` rescaled from the sink base, and otherwise zero. The result goes into a new `FilteredEnd` field on `TTranscodeInputStream`, in microseconds, starting as `AV_NOPTS_VALUE`.

Other work comes with this. `av_buffersink_get_time_base` and `av_buffersink_get_frame_rate` have to be added to the dynamically loaded entry-point list. The helper needs a declaration in the class. Whatever reads `ist.Pts` or will read `FilteredEnd` needs a look to confirm it expects microseconds. That probably includes the encoder-rate logic near the `FrameRateChosen` setting. One limitation: if the very first filtered picture has no pts, `FilteredEnd` is built from whatever `ist.Pts` already held.

A test should run a clip through yadif in field-rate mode and through an fps filter that changes the rate. It should check that `ist.Pts` moves in microseconds matching the source timeline. It should also check that `FilteredEnd` equals pts plus one output frame interval. A case where the sink reports no frame rate should confirm the `pkt_duration` fallback. The end-of-input flush path should still dispatch the pictures the chain holds back.